Masked grid cells behave badly today. A phone cell whose digits are not all filled is held silently by the line edit: the focus will not leave and no reason is given, or the text is thrown away when the cell loses focus. Someone who types a seven-digit local number from the start ends up with the digits in the area code.

The wanted behaviour has three parts. The line edit should never block on a partly filled mask, since completeness is checked separately and the user is told why a value is refused. Seven digits typed into the phone mask should be stored as the local number "(   )123-4567". Partial entries should stay as typed so they can be finished.

Right now qtInputMask turns each required slot into Qt's required mask character ('9', 'A', 'N', 'X') and each optional slot into the optional one. So the phone mask becomes "(000)999-9999;_". QLineEdit then treats the input as unacceptable until every required position is filled, and in a grid cell that means focus is held without explanation or the text is dropped. storedValue just walks the display text position by position. Each filled character goes into its own slot, so "1234567" typed from the start lands as "(123)456-7".

The first fix is to give Qt only the optional characters: '0', 'a', 'n', 'x'. The line edit then always accepts the text, and the grid makes the decision through isComplete with a message. Case markers and literals still come out the same way.

For the local number, I first collect the typed characters in order, with blanks as spaces, and strip the spaces to count what was really typed. An empty result is still a null string value.

I move characters only under a narrow condition. Every optional non-literal slot must come before every required one; optionalPositionsLead checks this and also requires at least one of each. The typed count must also equal requiredCount exactly. In that case the typed characters fill the required slots in order and the optional slots become blanks.

I avoid a looser rule such as "right-align whatever was typed" on purpose. Eight or nine digits would then be silently reinterpreted, when they are most likely an unfinished full number. Those stay where they were typed and remain incomplete. The zip mask has its optional digits trailing, so it never qualifies, and "1234_-____" stays "1234 -".

Otherwise the output copies the typed string slot by slot. Literals are still added when saveLiterals is set, and trailing blanks are still trimmed. I need std::count_if, hence the algorithm include.

The header comments and declarations need updating for the new helpers and the all-optional input mask. The grid has to rely on isComplete for refusals, which is probably handled with its new finishEditing path.

The tests should pin down several things. The new input masks are "(000)000-0000;_", ">aa;_" and "00000-0000;_". "(123)456-7___" stores as "(   )123-4567" and counts as complete. Eight or nine phone digits and the four-digit zip stay in place and are incomplete. An all-blank display is still null.